Passing a folder instead of a file as the controls file (for example `--input .`) is not reported as a problem: the run probably goes on as if the file were empty. It should stop before start-up with a single error line that names the path.

Today ReadWholeFile opens the path with a binary std::ifstream, streams in.rdbuf() into an ostringstream and treats only in.bad() as a read failure. On common systems a directory opens without complaint. The read then fails, but the failure seems to land on the output side of the copy rather than setting badbit on the input. So the function probably returns 1 with empty text, and the folder reaches the parser as an empty controls file. I would rather not guess at iostream error bits. I'll switch to fopen with fread in a 4096-byte loop, append into text after clearing it, then check ferror.

I need to save errno before fclose, since closing may overwrite it. The message can then include strerror for the real cause, and a note says why a successful open can still fail. An empty regular file still gives zero bytes with no error, so it still succeeds. After this, fstream and sstream are no longer needed. A test should run `--play 1 --input .` and check exit status 1, exactly one stderr line containing '.', and empty stdout. It should also check that missing and short files still fail the same way.